Reading a sheet with several lanes currently hands every cell to every lane, each on its own thread. A caller who wants one table therefore has to split the work itself, for example by giving each lane a share of the columns, and has to cope with takers running at the same time. What is wanted is that the lanes only share the work of making the cells' texts. The caller should then get each cell exactly once, in the sheet's order, one call at a time, with a finished text it can keep. A refused cell should still stop the read.

Right now `read()` takes a callback of the form `(int lane, const SheetCell &cell)`. Each lane runs on its own thread, lane 0 on the caller's, and each lane sees the whole sheet. The cell carries its raw stored bytes, and `text()` turns them into a QString on the asking thread. The test `shouldGiveEveryLaneEveryCell` pins this down. It keeps one QStringList per lane and compares each list against the full expected sequence. It also lets a chosen lane refuse once its own list reaches 20000 entries. The strings-read-meanwhile test likewise keeps three per-lane lists and compares every one of them.

That design pushes the parallelism onto the caller. The ordered-table builder is the example. Each instance is told its lane and the lane count. It follows every cell but only fills the columns where `column % lanes` equals its lane, and `finish()` puts the columns back in place. Every lane still walks the entire sheet, so only the text making is shared. The caller also has to reason about concurrent takers.

I want to move the split inside the reader. The lanes each make the texts for a share of the sheet. The calling thread joins those shares at the end. A single `take` receives each cell once, in sheet order, and calls never overlap, whichever thread happens to run them. The cell then becomes a plain row, column and QString value. It is passed by non-const reference so the taker can move the value out instead of copying it.

I considered keeping per-lane takers and adding a merge step in the caller. That would leave the column-ownership logic in every consumer, so I prefer to remove it. With this change the table builder loses its lane and lane-count members and the `owns`/`cells` helpers. It keeps one list of columns and swaps it straight into the table on `finish()`. The header drops the scanner include and the old cell type. The reader's own piece handling is reworked as well, and that needs its own care.

The test becomes `shouldTakeEveryCellOnceInOrder`. It keeps one list and an atomic counter around the body of `take`. If the counter is already non-zero on entry, two takes overlapped, and the test asserts that never happens. It runs with one, three and sixteen lanes, since sixteen is the documented upper bound. For refusal, the case "a cell refused in the second batch" now refuses when the list holds `refuseAt` entries, which is 20000 here. The read must then fail with a non-empty error string. The cells already taken must equal exactly the first `refuseAt` expected entries. That checks that nothing after the refused cell is kept and nothing before it is lost or reordered across batch boundaries.

The strings-read-meanwhile test keeps using three lanes. It now compares a single list to the expected texts, which still covers cells whose shared string is read only after the lane reaches them. Both tests read `cell.value` directly instead of calling `text()`.